The knowledge of what each LAZ item is (its name, its fixed size, the versions we decode) is written out separately in the VLR parser, the layered decoder and the pointwise decoder. The pointwise decoder also keeps a private code that fuses item type and version, and so reads differently from the layered one. These copies can drift apart, so a file could pass one check and fail another. I want one shared description of the items used everywhere, and the pointwise decoder organised like the layered one. Which files decode and which are refused must stay the same.

Today the pointwise decoder turns each item of the LASzip VLR into a private `Codec` value: `P10_1`, `P10_2`, `GPS_1`, `GPS_2`, `RGB_1`, `RGB_2`, `BYTE_1`, `BYTE_2` or `WAVE`. This fuses the item type with version 1 or "anything else, coded as 2". `make_decoder` then runs a second loop over the slots. That loop checks sizes with range comparisons on the enum and the literals 20, 8, 6 and `kWavePacketSize`, which only works because the enum values are declared in a particular order. The per-chunk init switch and the per-point read switch both dispatch on that enum. The VLR parser has its own `kSize` table and its own `item_name`. The layered decoder has a second `item_name` and its own size ternary chain. That makes three copies of the same facts.

The VLR parser and the layered decoder are moving to shared helpers: `item_name`, `item_size`, `item_size_fits`, `item_version_known` and `layered_item`. I want the pointwise decoder to use the same source. A `Slot` will keep the raw `it.type` plus a `v1` flag. I won't keep the enum and map it to sizes through the helper, because the enum's only job is to combine two facts that are already on the item. Keeping the type makes both switches read like the layered code, which switches on item type. The version choice becomes a conditional pick between the `_v1` and `_v2` read functions. WAVEPACKET13 has a single reader, so its `v1` flag is simply unused.

The fixed-size check moves into the item loop as a single rule: if `item_size(it.type)` is nonzero, `it.size` must equal it. For this to keep today's behaviour, `item_size` probably has to return 20, 8, 6 and `kWavePacketSize` for POINT10, GPSTIME11, RGB12 and WAVEPACKET13, and 0 for BYTE, whose size is variable. The old parser table gave 29 for WAVEPACKET13, so I still need to check that this matches `kWavePacketSize`. The check now also runs for item types that reach the `default` case. That does no harm, because those already set `usable` to false. Whatever `item_size` returns for an unknown type, it can only clear a flag that is already cleared.

On the read path I'll use `std::get` instead of dereferencing `std::get_if`. The context alternative is always built from the same item type in the same statement, so the two can never disagree. If they somehow did, `std::get` would throw instead of dereferencing a null pointer. Neither switch needs a `default`, since only the five known types are ever pushed into `slots`. Everything else makes the decoder unusable, and items_fit probably refuses it before that point.

Other code changes with this. This file needs the new helpers header. I should confirm that nothing else here still refers to `Codec` or its values. The version test stays `it.version == 1`. Only whether a version is accepted at all belongs to `item_version_known` in the parser, and the decoder does not repeat that test.

Tests should pin down that every pointwise format, 0 to 5, decodes identically with both version 1 and version 2 items. They should also check that trailing BYTE items of any nonzero size still work. Items whose sizes differ from 20, 8, 6 or the wave packet size must still leave the decoder unusable, and an unknown item type must still be refused at each chunk. Checking the same bad sizes through the layered decoder and the VLR parser would show that all three now agree.